The tests' shared broker subscriber records only topic and payload for each message. An MQTT bench therefore runs its own copy of the subscriber so it can learn when each reading reached the broker's client. The two copies duplicate the start-up and probe logic and are drifting apart. The shared subscriber should also give arrival times per topic, so the bench can use it instead of its own. The existing way of asking for payloads on a topic must keep working. Looking up one topic while thousands of messages pile up during a long wait should stay cheap.

Today BrokerSubscriber runs mosquitto_sub with -v. Every line it reads is the topic, a space, then the payload, and it appends each whole line to m_lines. Messages(topic) calls Take(), then scans every stored line for the topic prefix and returns the remainders. Nothing records when a line arrived. That is why the MQTT bench carries its own near-identical class, which starts mosquitto_sub with -F "%U %t %p" to get an epoch timestamp in front of each message. The other bench edits already move shared pieces like the CLI spawning and the silent status sink into common headers. Folding the arrival-time subscriber into this one fits that pattern.

I'll switch the subscriber's format to "%U %t %p" and parse each line at the first and second spaces. The text before the first space is the time, read with toDouble. The text between the two spaces is the topic, and the rest is the payload. This only works for topics without spaces, so the class comment should say so. Payloads may contain spaces, because everything after the second space is kept. A line missing the second space gets dropped rather than mis-split.

Keeping one flat list and filtering it on each call gets quadratic when a bench polls while waiting for thousands of readings. So I'll store messages in a QHash keyed by topic bytes, each holding a QList of Arrival entries with the time and the payload. A new Arrivals(topic) returns that list. Messages(topic) becomes a projection of it, so existing callers see the same payloads in the same order. QHash::value on an unknown topic returns an empty list, matching the old behaviour for topics never seen. The probe check inside Start still needs a look, to make sure it keys off the parsed topic and not the old line prefix.

Tests should check three things. Messages on a topic come back in order with spaces in the payload intact. Arrival times are plausible epoch seconds that never decrease. Messages on other topics stay out of a given topic's list. The MQTT bench should then be moved to this subscriber.